The picture readers trust the width and height in a file's header as long as they fall within the size limits. A damaged header can promise thousands of pixels on a side while the file holds only a few bytes. The reader then builds a picture of that full size, mostly black, and spends memory and time on something that is plainly broken. Such headers should be treated as damage: a warning, and an empty picture. Files that are only cut short, small pictures, and run-length data that really fills a large picture must still be read as they are today.

Today every reader (BMP, CEL, MI, KEP, K16, GSD, TGA) passes the header's size to TakeSize. TakeSize rejects only a size no picture can have: below 1, above RAW_MAX_SIDE on a side, or above RAW_MAX_PIXELS in all. Anything else is allocated, and the reader then fills what it can, leaving the rest black. So a GSD header of 4000 x 4000 followed by 10 bytes, or a 24-bit TGA of 2000 x 2000 with 30 bytes after it, produces a full-size allocation built from almost nothing. The limits say what a picture may be. Nothing asks whether this file could ever supply it.

I want that question asked in TakeSize, before Allocate, so no large buffer is ever made for such a header. Each reader knows best how many pixels its remaining bytes can give, so each passes that count as a new argument. TakeSize judges it with one rule. The rule must not refuse every shortfall: truncated files are read today with black for the missing part, and that should stay. I accept the picture when the data covers at least half the pixels, or when the shortfall is at most 4096 pixels. That keeps small or slightly cut pictures and refuses headers that promise far more than the data holds. A negative count, which comes from a file shorter than its header, is clamped to 0. A refused size logs "Picture data ends early!" with the promised size and the pixel count available, clears the picture and returns false, just as an invalid size does now. The multiplication is safe because it runs only after the side checks.

The per-format count has to err generous, never strict. A small helper turns bytes and bits per pixel into pixels, returning 0 for a non-positive bit depth. For BMP I use the whole stream size less 54 at the file's bpp. Palette bytes then count as pixel data, which only loosens the check. BMP with 8-bit run-length compression can skip over the picture without giving pixels, so it can fill any size and gets RAW_MAX_PIXELS. CEL counts the stream size less 32 and 768 at one byte per pixel. MI uses the bytes left at 8, 24 or 16 bits depending on its grey and 24-bit flags. KEP and GSD use the bytes left at one byte per pixel, and K16 at 16 bits.

TGA needs the most care. A pixel value takes one byte for the colour-mapped and grey types (1, 9, 3, 11) and depth/8 bytes otherwise, at least one. For mapped types the colour map comes before the pixels, so I subtract mapLength entries at 3 bytes each. For the run-length types 9 to 11, every packet of 1 + value bytes can give up to 128 pixels. I count the whole packets that fit and add one more, so a count that rounds down never refuses a file the reader would fill.

Checking the bytes left at the point of the call matters. It has to happen after the header, and for TGA after the ID field, which the reader has already taken.

A test should pin down both sides. The refused cases are GSD 4000 x 4000 in 10 bytes, TGA 2000 x 2000 in 30 bytes, MI 300 x 300 in 3 bytes, and BMP 1000 x 1000 with no pixels; each should end with width 0, matching pixel storage and the warning. The kept cases are a 60 x 60 GSD cut to 10 bytes, a 200 x 200 GSD with just over half its bytes, and a grey run-length TGA of 256 x 256 built from 512 packets of 128. That last one must read in full, with its last pixel in the run colour.